When a screen reader walks a long script in the line list, an accessible item is made for every line it asks about. Today those items seem to outlive what they describe. Opening another script, or removing rows, probably leaves the old items alive, so memory keeps growing, and an item may still stand for a row that now holds a different line. Items for lines that have gone, or that moved to other rows, should be released. Items for rows that did not change should stay the same objects, so a screen reader's place in the list is not lost.

The list view has its own accessible interface because Qt gives one only to QListView. Its items, LineAccessible, are made on demand, one per row asked for, and each knows only its view and its row. The view's source pulled in QHash and QPointer, which suggests the items are cached per row. I still need to check what drops them, but nothing obvious ties their lifetime to changes in the model. A 2000-line script read through would leave 2000 items behind after another script replaces it. After rows are removed, an item kept for row 3 would then report whatever line slides into that row.

My fix is to have the view announce the first row whose content is no longer what it was. A new script, or rows removed or inserted, all reduce to "rows from first onward have gone or hold other lines", and the view emits rowsReplacedFrom(first). The list interface then deletes its cached items at or after that row and keeps the ones before it. I could throw away every item on any change, but then an item a screen reader holds for an untouched row would disappear for no reason. Shifting the cached items to new row numbers is more bookkeeping than this needs. When the list interface itself goes, it deletes whatever items it still holds.

For tests to reach the item type, LineAccessible moves into its own header. It gets a static liveCount so a test can count the items that exist. The truncating helper both files need becomes LineListView::shownText, and the delegate calls that. The signal is declared on the view.

The tests should pin down four things. After a 2000-line script is fully asked for, the count rises by 2000, and opening door.cog brings it back down to the starting count. A fresh item for row 1 then reads "x = 1;". With six lines, removing rows 3 and 4 leaves three items, the row-1 item is the same pointer as before, and row 3 now reads "f". Destroying the view returns the count to where it started.